When a search matches no stored address, the search selection dialog still opens with an empty list. That tells the user nothing useful. The caller should be able to tell that nothing matched, so it can say so plainly instead of showing the empty dialog. A file that could not be read has already reported its own error, so that case should not get a second, separate message.

Right now CSuchenAuswahlDlg::OnInitDialog fills the list and ends at once with OK in one case it already handles. In every other case it sizes the columns and stays open, even when the list has no items. The caller only gets back a cancel or an OK with selectedNumber. It cannot tell "the user backed out" apart from "there was nothing to show." So I want the dialog to record that it ended because the search came up empty. I'll keep that in a private nothingFound_ and expose it through a const NothingFound() accessor. I prefer this to a new return code, because the result values already come from platform and mean OK or cancel.

The case to watch is a read failure. That also leaves the list empty, but the error is already shown. So I only set the flag and end with cancel when the list is empty and GetAddressFile().LastIterationFailed() is false. The callers of DoModal probably need to check NothingFound() after a cancel and show a "not found" note. Those places still need a look. Tests should pin three things. An empty result from a whole, readable file ends the dialog with cancel and NothingFound() true. A failed read leaves the flag false. A normal result leaves it false and keeps the dialog open.